Lowercasing the media type of an HTTP header currently goes through the C library's locale-aware case mapping. Under some locales, bytes other than A–Z can change. Media types are protocol words, so they should fold only ASCII A–Z the same way everywhere, like other protocol-word lowering in the project.

Today `mediaType` trims the header value and then lowercases it with `std::transform` and `std::tolower`. That mapping follows the current C locale. Under the "C" locale it only touches A–Z. Under another single-byte locale it can probably remap high bytes, which could alter UTF-8 sequences or otherwise give a different type string than the one the comparison expects. Several places in the project each hand-roll this lowering: a `g_ascii_tolower` loop in the headless web engine and a `std::tolower` lambda in the login controller. I'd rather have one shared rule.

I won't reuse `Text::lowercase`. It applies full Unicode mapping, which would rewrite non-ASCII characters such as "İ", and that is wrong for protocol words. Instead I'll add a separate `Text` function that changes only A–Z and leaves every other byte as it is. It gets its own header comment, and `mediaType` returns its result after including the Text header. The other call sites move to it as well. A test should pin down that A–Z lower and that accented, dotted and CJK text stays byte-for-byte unchanged.